A path can still name a reserved database file without being refused. This happens when the file does not exist yet and its folder is reached by another path, such as a bind mount or a link to the folder. It also happens when a file is already open and its path may have changed since it was opened. In both cases the refusal check should still recognise the reserved file. Otherwise the program can create, write or replace a database's files under a different name for the same place.

Today ReservedRefusal compares the path's spellings with the spellings of each reserved file: the database and its "-wal", "-shm", "-journal" and lock files, following symbolic links. It also compares file identity, which catches hard links. Neither test helps when the file does not exist yet. If the folder is reached through a bind mount or a link to the folder, the names differ and there is no identity to compare. To cover that, I will compare places: the system identity of the folder together with the file name, compared with kNames. That makes every path of the same folder equal. For a file that is already open, checking its path again can be fooled by a rename, so I am adding an overload that takes the FileIdentity of the open handle.

The header now needs System.h for FileIdentity. The implementation builds the list of reserved files once and reuses it for the refusal message. Tests should cover a not-yet-existing "-wal" file reached through a folder link, a hard link, and an unrelated path that must not be refused.